Every GUI test class repeats the same end-of-test checks by hand: unexpected hook calls, leftover queued answers or modal actions, and windows still visible. The copies drift. One print test checks only visible windows. The checks should live in one shared place so that every test ends with the same rules.

In TestAppointmentCard::cleanup, and almost word for word in TestWindowFlow and TestAgenda, the code snapshots env->unexpected() and whether hooks.answers or hooks.modalActions still hold items. It then runs teardown specific to the class: hiding the card here, hiding every window in TestAgenda, and then w.reset(). After that it resets env and asserts three things with QVERIFY2. The order matters. The snapshot has to come before env is destroyed. The visible-window check has to come after the widgets are gone. TestListReportPrint has no env at all and only compares visibleTopLevels().

I'll move this into one helper, verifyCleanEnd, which takes the env pointer and a callable for the teardown specific to each test. A callable, rather than having each caller hide windows first, keeps the order fixed: snapshot, teardown, env reset, verifies. Because QVERIFY2 returns from the enclosing function, the helper's checks won't stop the test slot by themselves. Each caller probably needs a QTest::currentTestFailed() check afterwards, or the helper must stay the last statement, as it is here. The print test calls the helper with no arguments, so that form must skip the env checks and still assert that no top-level windows remain visible. It is worth adding a test in which a queued answer is left unused, to show the shared helper fails it.